After a commit, the first allocation sets its bits in a committed bitmap page, and that page has to be copied first. The copy is an allocation of its own. In at least one search path it can be given the very place that is being handed out, so the new object and the bitmap page copy overlap. Each place must go to one owner only, and the database must stay consistent.

In `dbDatabase::allocate`, the small-object path already reserves its place before it marks the bits. It pushes a `dbLocation` onto `reservedChain`, sets the cursor, extends the file, moves the old content, calls `noteFilled`, and only then calls `putInternalObject(i)`, which can copy the committed bitmap page. Other places in `allocate`, probably the whole-page search, may set bits before the place is reserved, or in a different order. If so, the copy of bitmap page 3 can land on the page that was just chosen.

Rather than patch each exit, I want one local helper, `take`. It reserves the place, moves the cursor, extends the file, moves the object and repoints its entry, notes the place as filled, and runs a caller-supplied `mark` step. Only after that does it unlink the reservation. Every successful return then goes through the same order. This also takes over the old `moveObject` lambda. I still need to route the other return paths through it and check that each one's marking fits inside `mark`.

The test fills the file up to the first page after the copy of page 3. It then commits and points the page cursor at the small-object cursor, so the search starts where the first free whole page is. It asks for 100 bytes and expects them at 544768. It then checks three things: the new position of page 3 does not overlap the object's 112 bytes, the object's content is intact, and `checkDatabase` is clean after the commit.